The Dazi engine writes its coordinate files beside the document, in a folder the user chose. Whatever already stands at those names should not be written through. A symbolic link there should be replaced and its target left untouched. A fifo should be refused without being opened, and the run should still succeed. Dazi needs a test that pins this down, like the ones its sibling engines have.

Until now the coordinate files were opened straight at their names, so a link planted there would have the records written into its target, and a fifo would be opened. That holds at least for Kelo, whose old test wrote through a link to /dev/full. RecordWriter now gains CreateReplacing. It refuses anything but a regular file or a link, writes into a file created exclusively beside the name, and renames it over the name on Close. Kelo and Mur get a test built on the shared helper engine_test::ExpectCoordinateNamesKept. Dazi needs the same test so its coordinate outputs are held to that rule.

I reuse the shared helper rather than writing link and fifo fixtures by hand. I pass it the document's base, folder.File("C:\\dados\\exemplo"), because the Dazi case names its document with a Windows-style path. I also pass dazi.prn, where refusals are probably noted, and kDaziOk, so the test checks the run goes on. I still need to confirm that Dazi actually opens its coordinate files through CreateReplacing.